The host installer creates the installation's folder skeleton but never copies the game's data files from the disc. As a result, the engine runs against an install with no data in it. The installer should also lay down the disc's data tree and report a failure clearly.

Right now main creates e.install + "/vek/resource/scripts" with fs::create_directories. On error it prints "cannot create" and returns 2; otherwise it goes on to Call(e, 2). Nothing from the source is copied, so the file groups the engine expects are never placed. I plan to copy e.source + "data" recursively into e.install, using overwrite_existing so that reinstalling over an earlier layout works. The copy should run only if the directory step succeeded and the source actually has a data directory. If there is no data directory, I skip quietly rather than fail. I need to check that e.source ends with a separator, because the path is joined by plain concatenation.

Both steps write to the same error_code, so one check covers both. The message becomes "cannot lay out" because it now covers either failure, and the exit code stays 2. A test should give a source with data/ containing nested files and check they appear under the install root. It should also run a second time to confirm that overwriting works, and run once with no data directory to confirm the tool still succeeds.